The ad banner decides whether to decode a downloaded picture by the size its header reports. That guard fails for icon files. An ICO whose directory claims 200 × 100 can carry an embedded PNG thousands of pixels on each side, and the toolkit decodes that PNG whole. The same gap exists for any format whose header size is not the size actually decoded.

Pictures the banner could never show must never be decoded. That includes every picture inside an icon, judged by each picture's own header. Formats whose header does not tell the decoded size should be refused outright.

Today `decodePicture` wraps the bytes in a QBuffer and builds a QImageReader on it. It asks `reader.size()` and returns a null image when that size is invalid or wider or taller than `limit`. Otherwise it calls `reader.read()`. The comment already states the intent: a small file may hold a huge picture, so the size comes from the header first. The problem is that `reader.size()` is only as honest as the format plugin. For an icon it reports the directory entry. A 200 × 100 entry can hold a 5,600 × 5,600 PNG, and the plugin decodes the embedded PNG in full whatever its entry says. The check passes and the expensive decode happens anyway.

I will trust the header only for formats where I believe it gives the size of what gets decoded: png, jpeg, gif, bmp, webp and svg. An SVG is drawn at its size, and GIF and WebP animations are drawn frame by frame on a canvas of the header's size. Anything outside that list I refuse. I also set `setDecideFormatFromContent(true)`, so the format comes from the bytes and not from a file name or extension. One alternative is to take `reader.size()` for every image an icon holds by stepping the reader with `jumpToNextImage`. That still asks the directory, which is exactly what lies. So for "ico" and "cur" I parse the file myself. I read the count from bytes 4–5. For each 16-byte directory entry I read the size and offset, and I confirm the data lies inside the file. If the data starts with the PNG signature, the first chunk must be IHDR, and I take its big-endian width and height. Otherwise it is a bitmap whose info header holds a signed little-endian width and height. That height covers the picture and its mask, so I use `std::abs(height) / 2`, which is why `<cstdlib>` is needed. Every frame must fall within the limit. Any truncated or malformed entry makes the whole file fail rather than slip through. Zero or negative sizes count as outside the limit, and a shared helper performs this check both here and on the reader's size.

Even after these checks I no longer trust `reader.read()` blindly. I seek the buffer back to 0 and read the first picture with a fresh reader pinned to the detected format. Then I check the decoded image's own dimensions against the limit before returning it. That check cannot stop a costly decode, but it keeps an oversized image from ever reaching the banner.

Edge cases: an icon with a count of zero, or one too short for its directory, fails. Offsets come from unsigned 32-bit reads held in qint64, so `offset + size` cannot overflow in the bounds test. A BMP frame needs at least 16 bytes before I read width and height. A PNG frame needs at least 24 bytes before I read IHDR. Negative bitmap heights, meaning top-down bitmaps, are handled by the absolute value.

The header comment on `decodePicture` should change to say it returns the first picture and to list the accepted formats and the per-picture icon rule. The test should build icons whose directory claims 200 × 100. Three cases matter. An embedded PNG of exactly 200 × 100 is shown. A single PNG one pixel wider than the largest allowed size is refused. A valid first PNG followed by a second one pixel taller than the largest is refused. The last case pins down that every frame is checked, not only the one that gets decoded.